The Edit menu of a document window is missing the character conversion commands ("文字の変換(&V)", after the date and time). The commands need to be reachable from each window's Edit menu, and they need to know the encoding of the window's file, so that conversions match the document being edited.

Right now frmNotePad::buildMenus creates an EditMenu over m_text and the services, then adds its own items after a separator, such as mnuEJumpTag. EditMenu is getting a conversion submenu that it owns and exposes through conversionMenu(). That submenu has no view of the window's file state. The encoding lives in m_file.format.encoding, which belongs to the window. The document window therefore has to wire it in.

I'd rather give the submenu a callback that reads m_file.format.encoding on demand than pass the encoding once at construction. The file's encoding probably changes when a file is opened, reloaded or saved under another format. A callback always sees the current value, and it spares me a push at each of those places. The lambda captures this. That seems fine, since the menus probably live and die with the window, but it is worth checking. I also need to include the conversion menu header. A test should open files in different encodings and confirm that the conversion uses the current encoding each time.